Two problems in the audio plan mixer. First, when a plan names an asset that is not among its sources, the mixer reports it from three places with hand-written messages that do not agree: one of them leaves the asset id unquoted. This should be one consistent report, matching how the rest of the engine reports a missing source. Second, the final mix can write its file and only then fail, because the loudness measurement runs after the write. The request then fails while a finished file sits on disk. Anything that can fail should happen before the file is written.

Right now the mixer hand-builds an `EngineFailure::invalidParams` message in three spots: the decode path that looks up `plan.sources`, `checkUnheard` when an isolated track's asset is missing, and `isolatedVoice`. Two of them wrap the id in `ClientText::quoted`. The one in `checkUnheard` concatenates `*track.assetId` raw. So the same fault reads differently depending on which path catches it first. Other parts of the engine probably need the same report for other kinds of use.

I want one shared constructor in `Core/Plan/EngineSource.hpp` that says which source is missing and what it was wanted for. I'll call it `missingSource(assetId, SourceUse::sound)` from all three places. I'm not patching the one unquoted string. That would leave three copies to drift again, and it would not line up with whatever other modules report for a missing picture or video source. The exact wording and failure kind now live in that header, so I still need to check that it keeps the invalid-params classification clients rely on.

In `finalMix`, the order is the real bug. The buffer is written losslessly inside the try block, and a write failure becomes `MediaFailure::writing`. Only after that do we compute `integratedLufs` and `reachedTarget`. When the peak check replaced the buffer, so `buffer.get()` differs from `measured`, that means calling `Loudness::integrated(*buffer)` on the stored mix. That read can fail, and the request would fail with the file already in place. Both values depend only on `buffer`, `measured`, `result` and `plan.sound.mix.targetLufs`, none of which the write changes. So I can compute them just before the try block.

After the file lands, what is left is the `::stat` for the byte length, `progress.done()` and the error-code filesystem call. `stat` already falls back to 0 instead of throwing. I'll leave a comment stating that nothing after the landing may fail the request, so later edits keep that rule.

Edge cases. If no target is set, `reachedTarget` is true without any measurement, same as before. If the buffer is the one measured while mixing, we reuse `result.integratedLufs` and do no extra work. The only new cost is that a re-measurement now runs before `Task::checkCancellation()`. That is acceptable: cancellation is still checked before the write. Separately, the decode path calls `AudioDecoder::streamOpened`, and that entry point is now `AudioDecoder::stream`. I update the call here and should grep for any other callers.

Tests should cover both fixes. A plan referencing an unknown asset should produce the same failure through each route: plain decode, the `checkUnheard` isolation check for a non-`before` variant, and `isolatedVoice`. The id should be presented the same way in all three. For the mix, a test should make the re-measurement of a peak-limited buffer fail and assert that the request fails with no output file at `outPath`. On the normal path, the recorded loudness and reached-target values should be unchanged.